The lead-list parser calls its input "spec", and the Params comment calls the option "leads=SPEC". Elsewhere the same thing is called a list or text. The naming should be consistent so readers and the option's help line describe the lead list the same way. Parsing behaviour must not change.

LEADS_parse takes a std::string_view named spec. It checks that spec is non-empty, then splits it on '+' using find and substr. Each part is read into up to three fields: first, last and step. Nothing about that logic is wrong. The problem is only the name. The header comment already describes the input as a lead list read from text, and the Params field documents "leads=SPEC", so the vocabulary is mixed. I'll rename the parameter to text in both the declaration and the definition, and change the Params comment to "leads=LIST". I'm renaming rather than adding a wrapper or alias because the parameter name has no effect at call sites.

The rename has to cover every use inside the body: the empty check, the find, and the substr. One stale reference would fail to compile. Behaviour stays identical. An empty input still reports "no leads given", and the npos branch still takes the remainder. Existing parse tests should pass unchanged. Usage text or docs that say SPEC probably need a check too.